The settings window is being built, and with it a language choice that the program keeps and uses again on its next start. The main-window test harness has no isolation for that settings store. Tests that switch the language would then write into the real user's configuration folder, and leftovers from one run could leak into the next. Tests also need to check that a choice survives a restart: a second window must be able to find what an earlier one kept in its user data folder.

Today the test support gives each MainWndHarness its own user data folder. It does this by pointing XDG_DATA_HOME at a TempFolder through a default member initialiser on dataHome. The configuration folder is left alone, so anything the window writes through the settings store goes wherever XDG_CONFIG_HOME already points. Once choosing a language in the settings window persists, that location would probably be the developer's real config.

My plan is to set XDG_CONFIG_HOME once per process to a folder under a static TempFolder, from a helper that LoadSkin calls before EnsureApp. I want it once per process and not per harness because the settings store reads the variable only once per process. A per-harness ScopedEnv would look isolated, but after the first read it would have no effect. Running the helper inside LoadSkin puts it ahead of any Qt or store initialisation on every path into these tests. The function-local statics keep repeat calls cheap and idempotent.

For the restart case, the harness constructor takes an optional dataFolder. When it is given, dataHome points there, not at the harness's own data folder. A second harness built with the first one's data.Path() then sees the same profiles. dataHome therefore moves from a default initialiser into the constructor's init list. The data member must be declared before dataHome, which it already is, so data.Path() is valid at that point. The new settings test should check that English chosen in one window is in effect in a following one, and that the first start follows the session's locale. The quit-while-modal cases gain a settings window entry.